When the frames dialog is reopened and the Séneca file now holds fewer than two time frames, or none at all, the list shows that file's contents. With a single frame, or none, no selection can ever be accepted, so the user is stuck. In that case the dialog should fall back to the frames of the document the run loaded, so that a valid choice is still possible.

Today Plantillas::formActivate reloads the Séneca file into docMarcos_. It falls back to the run's document (docMarcos_.reset()) only when loading throws an Error. A file that still parses but has just one JORNADAS_ESCOLARES record, or no records, replaces the frames the run loaded. The close logic then never yields a valid selection, and the dialog traps the user. The fix is a check right after loading: if registros("JORNADAS_ESCOLARES").size() is below 2, reset docMarcos_ as well. Treating it like a load failure keeps one fallback path instead of adding a separate error state. I'll update the comment on formActivate and the constructor's doc to say this.

While here, the width-10 constant is duplicated in the dialog and the exporter. I'll move it into the header as kAnchoCodigoMarco. The test should cover both a one-frame file and an empty file, and check three things for each: the list is still the loaded ABC, J2 and MARCO_MUY_LARGO; closing with line 1 is valid; and it returns "J2" padded to ten characters.